Some card layouts overflow in certain languages. When a judgement is split into a sign above a short word, as happens with two-character Chinese words, the sign can be wider than its box and spill out of it. In a row of note names, long names such as Ukrainian solfège two octaves down can run past the card's right edge even at the smallest type. Every piece should stay inside the card.

In the split judgement layout I measure the word with fitText against wordBox and give up when it does not fit. The sign, though, is pushed at 18 px DemiBold into signBox and never measured. With a two-character Chinese word the sign is the wider of the two, so its ink can leave the box. I want to give the sign the same check the word gets: measure it with fitsBox against signBox.size() at the current scale, and return nullopt if it fails. The caller can then fall back to whatever other layout it tries next. I also pull the sign text and its font into locals so the measured string and the placed string are the same.

The note row is different. The loop steps down the type size and breaks once x - kGap lands inside inside.right(). When even the least type overruns, nothing pulls the pieces back. Failing there is not useful, because there is no smaller type left. Instead, after the loop I measure how far the last box sticks out and take that overrun out of the gaps, split evenly across the pieces.size() - 1 of them. The gap never goes below 2.0, so names still read as separate words. That floor means a very long row could still overrun slightly. I accept this over letting names touch. A test should cover a Chinese short judgement and the longest Ukrainian solfège row at the lowest octave, and check that every box ends inside the card.